A scripted, unattended run that names the disks a recorder should have, bay by bay, has no shared place that decides what a disk read means. Today that judgment sits inside the run code. It should answer whether each named disk is present, is the model and size named, and would be formatted. A disk that already carries the recorder's own file system must be left alone, because formatting it again only wipes what it has recorded since.

The disk rules currently offer ReadDiskBays, which gives the two bays as read, plus FormatFileSystem, which keeps codes 1 and 2 and maps every other code to 2, and AnyPlugged. Whether a bay holds the wanted disk and whether it should be formatted is probably decided inside the run code. That code is being reduced to mapping a steps Verdict onto its own StepStatus. Cloud and cameras are getting their own Decide functions that return a Decision or a plan holding one, so disks should follow the same pattern. I will add DecideDisks, which takes the bays, the wanted disks and allowFormat. It returns a Decision together with the PortFlags to format, so the format step can call FormatDisks with the codes it already read. I am not folding this into FormatFileSystem, because that function only chooses the target code and knows nothing about what the run asked for.

The refusals are "no_disk", "disk_model_differs", "disk_size_differs", "format_not_allowed" and "disk_not_ready", and the change is WouldChange "format". The model comparison ignores blanks around the reported text. The size is checked only when sizeMb is given. A separate HasRecorderFileSystem(code) predicate covers codes 1 and 2, so a disk already on the recorder's file system is not formatted even when format is asked. Tests should cover each of these: a missing bay, a padded model that still matches, a size given versus not given, format requested without allowFormat, a disk that is not ready, a disk on code 1 or 2 left untouched, and the returned flags matching only the bays that need formatting.